String content is being altered: spaces inside strings get collapsed or trimmed, and raw TAB, LF and CR inside strings are dropped. Names with leading or trailing spaces therefore display wrongly and cannot be looked up as they are written. Strings should be kept and shown exactly as the file holds them, while tree labels still fit on one line and names still show decoded. A document that consists of a single value, such as `42`, `"asd"` or ` true `, should also be labelled with that value. Outside strings the text should stay compact as it is today.

Normalisation currently works backwards over the text. It drops TAB, LF and CR and collapses runs of spaces without regard to string boundaries, and values are trimmed afterwards. So `" a b "` reads back as `a b`, `"x  y"` becomes `x y`, and a member named ` a ` is found by `a`. The label code can only show what survives. A separate problem: for a bare value that runs to the end of the text, such as `12`, the value range comes out as (1, -1), which is treated as empty at its start. A single-value document therefore probably gets an empty or wrong label, and SetValue on it inserts instead of replacing.

I want normalisation to know when it is inside a string, so that only layout outside strings is touched. Trimming should apply only outside strings. I could instead escape or re-quote at display time, but that cannot bring back characters that have already been lost, so the fix has to be in the text itself. Labels then escape raw controls (`\t`, `\n`, `\r`) and NUL (`\u0000`) so each label stays on one line. The tricky cases are an escaped quote (`a\"b`), which must not end the string, and an escaped backslash before `u0041`, which must not be decoded as an escape. The label should read `e\u0041`. Also, `0\n` and ` true ` must trim to `0` and `true`, while `" "` stays a single space.

Several other places follow from this: GetChildByName matching names exactly, AddChild and SetValue keeping string content, JSONArrayOf entries, the reference normaliser in the property test, and the clipping test expectations. The new tests should pin exact labels for quoted names, spaced names, array elements with leading and trailing spaces, raw controls, NUL and escaped backslashes, plus the labels of single-value documents.